Drawing into a picture is slow when a program makes many small drawing calls, and slower still when it redraws the same scene every frame even though nothing changed. A transparent picture also keeps a second full copy of its pixels. Drawing should cost less and skip work that cannot change anything, while giving the same pixels as today.

Today `Graphics::Paint` opens a fresh `QPainter` on `Picture::Image()` for every call, then calls `Changed()`. So each fill or picture draw pays for starting and ending a painter. With `Transparent` set to 1, `ImageForDrawing` rebuilds a whole ARGB copy with white made clear whenever it is stale, which doubles memory. `Image()` returns a mutable reference, so anyone can change pixels unseen. I will record each drawing and carry them all out with one painter when the pixels are next read. Both `Image()` and `ImageForDrawing()` settle first, and `Image()` becomes const. Each picture gets an id and a version. A pass that exactly repeats the last one, onto the version it left, can then be skipped. Drawn pictures carry their own id and version in the op, so a changed source still forces a redraw.

Pending drawings are capped at 64 so an unread picture stays bounded. Pictures without their own alpha are toggled clear and opaque in place. Pictures with alpha keep a separate copy, because their white could not be told from their own clear pixels. Control painting has to record into a pass that the paint event then runs, and `Pixel` probably needs a look to make sure it settles first. Tests should pin down that reading after drawing shows the drawing. They should check that a repeated pass is skipped but is redone once a source picture changes, and that transparency still looks the same for pictures with and without alpha.